When a forced version of a monitored item is requested while another thread is already versioning that same item, the request is dropped silently. A forced version asked for during a running attempt should always end up made, not lost.

Today MakeVersion sets m_busy with an exchange and returns NotDue if it was already set. That means a call with force true that arrives mid-attempt just returns, and nothing remembers it. The running attempt used its own force value, so the forced copy the caller asked for never happens. I want the forced request to be recorded before the busy check, in a new atomic m_forceWanted. The thread that holds busy then loops: each pass calls a new MakeVersionOnce with the force flag it takes from m_forceWanted, then releases busy through BusyReset.

Blocking the second caller on a mutex would be the other route, but it stalls callers, so I hand the work to the busy thread instead. After each pass, if a request is pending, the loop retakes busy with exchange, and it stops if another thread won that race. Retaking busy this way keeps two attempts from ever overlapping. The result returned is the first attempt's, replaced by any later one that is Made or WriteFailed. A test should fire a forced call during a slow attempt and check that a version gets made.